When the distance Z cannot be computed, a sweep or batch row should count as failed, and its grid cell should plot nothing for both the dependent value and the contacts. Today the plotted value comes from re-reading the row's formatted text, so such cells are not reliably treated as empty.

Grid::plotted works from text right now. It checks Failed(shown), then parses shown.contacts with the separator. Otherwise it looks up the dependent variable by its name with VariableNamed, maps it with FieldOf and parses that value string. So whether a cell plots depends on the error text, the dependent name and the number text all staying consistent. A Z failure whose message names Z and prob together does not fit that well. I would rather have each row carry numbers: values as Quantity, contacts as an optional Quantity, and a dependentValue that stays empty when the row failed. Then plotted just returns one of the two, with no reparsing and no separator.

This reaches past this function. Several ResultRow fields change type, values and contacts are formatted only when they are written out, and AppendJson now needs the separator. The existing tests then compare Quantity values. Tests should pin down that a failed Z cell gives nullopt both with and without contacts, that a good neighbouring cell plots the exact quantity, and that the sweep and batch runs exit with status 1 and print the combined error.